Busy XM modules distort: when many channels play at once the mix saturates and clips, because each channel comes out too loud. Channels need to be quieter so there is headroom for many voices before the mix saturates. Separately, a sample-offset (9xx) note that points past the end of the sample as stored in the file must cut the note, even now that short loops are held in memory longer than the file's data.

In UpdateVoice the 13-bit volume `vol` (up to 4096) is split by pan and shifted down by 12, so a full channel panned hard to one edge gets a factor of 256, and at the centre 128 on each side. With many channels that sum saturates. I want a full centred channel to come out at a quarter of its sample's amplitude per side, which means one more bit of shift on both `c.left` and `c.right`, giving 64 at the centre and 128 at an edge. A uniform extra shift keeps the pan law and the envelope maths untouched, so it is simpler than rescaling `vol` or the global volume. I'll fix the stale "256 per side" note and say why the headroom exists. A test should check that a full, centred channel yields left and right gains of 64.

The other issue comes from the sample decoder now repeating short loops until they reach at least 2048 frames, on top of the ping-pong unrolling, so `s.length` no longer equals the frames in the file. NoteOn decides whether an offset note plays by comparing `s.length` with `c.pos >> 16`; with the longer stored loop an offset past the real data would wrongly keep playing. The decoder records `file_length`, so NoteOn should compare against that. A test should pin that an offset just past the file's frames cuts the note while one inside plays.